Re-applying the same filter after saving or deleting a few order lines makes the table read the whole view and its sums again, even though this program made the only changes. On a large register that pause comes after every round of edits. When nothing else has touched the register, the view and its totals (line count, pieces, money) should simply follow this program's own stores and deletes. Re-selecting with an unchanged filter should then be immediate, while giving exactly what a fresh read would give. Any doubt should still lead to a full read.

Today, `reselect` clears the row cache and calls `readView` every time. `writePending` and `remove` change the database and the cached view, but nothing records how those changes move the view's sums or whether a stored line still passes the filter. So only a new read can give correct totals. Keeping the view requires `writePending`, `finishPost` and `remove` to report, for each of this program's own changes, the line's share of the sums and its standing against the filter.

A line's share is its count of one, its `Polucbr` pieces and its `Obsto` money. In `edit` I take the share of the buffer as it was read, so a store can take off the old share and add the new one. For the new share I use the row the store statement returns, which `d->rows.keep` already caches. Whether the stored line passes the filter is harder. The filter is SQL text, and I cannot evaluate it in C++ without duplicating the engine. So I append `CASE WHEN (m_filterText) THEN 1 ELSE 0 END` to the returning clause, only when `filterCondition()` is non-empty, and read that column right after `RowCache::ReturnedColumns`. The caller's store question then moves one column further along, so `question.answered` must get the shifted index. Without a filter, every stored line passes.

There are several edge cases. An edit that sets nothing writes nothing, so the stored share is the edit share, and the line keeps whatever standing it had: it fails the filter only if it is already in `leftFilter`. When no row changes, the answer is unknown, even if `storedAsPending` later recognises an earlier try that was lost with the connection. In that case `storedPassesFilter` goes back to -1, and `followStore` treats -1 as a reason to give up exactness. A retried call where `inserting` no longer matches the insert state means an earlier attempt may already be stored with an unknown share, so I clear `viewExact`. I reset `storedPassesFilter` at the start of each attempt so a stale answer can never be used.

In `remove`, the share is the edit share when the line is being edited, and otherwise the share of the cached row. I only subtract it when `erased > 0`. If another program removed the line first, the line's share was never settled by us, so the view stops being exact.

`finishPost` calls `followStore` before `storeInCaches`, passing `m_filtered` so that in an unfiltered view nothing is ever marked as having left the filter. The bookkeeping state, the overflow checks on the sums, the reselect path that keeps the view, and the engine's watch for changes by other programs belong to the private struct and the reading code, which I change alongside this.

Tests should pin down several things. After a mix of inserts, edits that move a line in and out of the filter, empty edits and deletes, re-selecting the same filter must give the same keys and sums as a fresh read. A change by another program, a different filter text, a lost-answer retry, or a delete of an already-gone line must fall back to a real read. A caller's store question must still receive its own answer when a filter is active.